Globals keeps each database's server in its own romanized field (SvTori, SvJsho, SvKyak, SvUria, SvLocl, SvHonb). A method returns pointers to those fields so code can loop over them. Code that walks the databases in index order has to go through that pointer array. Code and tests that want one database's server depend on the old romanized names. I want the servers kept as one indexed collection in database order, so callers can read and write them directly.

At present Globals has six separate QString members and two servers() overloads. One is const, the other non-const, and each builds a std::array of pointers to those members in the PosDatabases order. checkSettings takes that array, writes through *servers[i], and later reads servers[i]->isEmpty(). So the order lives only in that pointer list, and it can drift from PosDatabases without anything noticing. I will replace the fields and both overloads with a single std::array<QString, 6> member named servers. Its comment will point to PosDatabases in core/databases.h. Dropping the overloads is simpler than keeping the named fields behind an accessor. It also removes the const/non-const duplication.

Every user of the old names has to move to an index. checkSettings will bind auto& to g.servers and index it directly. ConnectTest will set g.servers[0] for MSTORI. Any other reference to SvTori and the rest still needs a search, for example connection-string builders or test fixtures like globalsOnSv01. The size of 6 should match PosDatabases.size(), and a static_assert there would probably be worth having. Tests should pin down that each key read from the settings lands at its database's index. A bad server value should still be named in the message line for its own database.